Deleting a skin sends it to the system trash, but the app has no way to bring it back. To undo a delete, the user has to open the trash by hand, find the skin and restore it. The trash code should be able to put a trashed item back where it came from and clear its trash record, so the main window's undo history can reverse a delete. The original location must be read correctly even when the record escapes the path, or when a drive's own trash gives the path from the drive's top folder.

Today moveToTrash moves the item into the trash and then fixes the .trashinfo file so that its Path= line is URL-escaped, because Qt 6.4 writes it unescaped. It can report where the item ended up through inTrash, and the main window now passes that through deleteSkin and records it with m_undo.recordDeleted. Nothing in this file can yet go the other way. The only code that knows where a trashed item's info file lives is inside escapeInfoPath: it goes to the "../info/" folder next to the trashed file and adds ".trashinfo". Restoring needs that same path, so I will move it into a shared helper that both use, and the two sides cannot drift apart.

To find where an item came from, I read the info file and take the first Path= line. I percent-decode it, since we write it escaped and other tools do too, and return the cleaned path. The record format allows a relative path in a drive's own .Trash-uid folder, counted from the drive's top folder. So when the path is relative, I resolve it from two levels above the files folder, with "../../" plus the path. A missing info file, an empty Path= value, or an empty input all give an empty result. I strip trailing slashes first, because a folder path that ends in a slash would break the QFileInfo file name.

The restore itself checks that a place was found and that the trashed entry still exists. I use lstat, so a symlink counts as present even if its target is gone. If either check fails it returns FileNotFound with ENOENT. I do the move with FolderMove::moveFolder rather than a bare rename, so a trash on another drive still works. The info file is removed only after a successful move, so a failed restore leaves the record in place. Tests should cover: an escaped "%" name round-tripping, a relative Path= resolving under the drive's top folder, a missing info file, and a trashed item that has already disappeared.